The pooled thread runner keeps every worker it has ever started, and each call wakes all of them. After one call asks for many threads, every later call still wakes all of them, even calls that need only one or two. The extra threads find no place, go back to sleep, and waste context switches. They also stay alive for the rest of the process. Calls should wake only the threads they can use. Threads that have gone unused for a while should end, so the pool settles at what callers actually ask for. Readying should take the count it prepares for, and callers need a way to ask how many threads the pool is keeping.

Right now the ThreadPool has one shared `generation_` word. `run` bumps it and calls `notify_all`, and so do `ready` and the destructor. Every worker in `workers_` spins on that word and then waits on it. So every announcement wakes every worker. A worker whose index is not below `helpers_` either fails to join or joins, does nothing, and leaves, but it has already been switched in. The pool also only grows: `run` emplaces threads until there are `helpers` of them and never lets any go. One call with a large count costs wakeups on every small call that follows, for the rest of the process.

The cause is that the wake signal is shared. A worker always runs place index + 1, so a call with `helpers` places only ever needs workers 0 through helpers-1. I'll give each worker its own wake word and have the announcement store the generation into just the first `count` workers, using `notify_one` on each. `generation_` stays as the counter that hands out call numbers, now through `fetch_add`. The call state still carries the call number, so `join` keeps working as it does. A single word with a wake count doesn't fit here, because futex waiters aren't chosen by index. Per-worker words are the simplest way to target exactly the workers that have places.

Each worker gets its own struct holding its wake word (aligned to 64 so that neighbouring words don't share a cache line), its own stop flag and its thread. The struct lives behind a `unique_ptr`, so its address stays fixed while the vector reallocates. Creating a thread now needs care: I push the Worker first, then start the thread, and pop it back off if `std::thread` throws. That way a failure still ends with "run with the threads there are". The shared `stopping_` flag goes away. `retireFrom(index)` sets the flag on each worker at or above `index`, bumps that worker's word, joins them all and resizes the vector. The destructor becomes `retireFrom(0)`.

For shrinking I count calls in a window (`kRetireWindow` is 16) and track the most helpers any call in that window used. When a window fills, the next `run` first retires everything above the larger of that window's maximum and its own `helpers`, then resets the counters. Retiring after one small call would thrash for a game that draws frames at a few counts in turn, and a window avoids that. Because this happens under `turn_` before the call opens, no worker being joined can be in a call. Taking the maximum with the current `helpers` means we never retire a thread we are about to need.

`ready` now takes a count and announces to count-1 workers. It returns early for a count below 2, for an empty pool, or when the try-lock fails, which keeps the existing behaviour of never disturbing a running call. A new `size()` reads `workers_.size()` under `turn_`, and `keptPooledThreads` exposes it. The callers of `readyPooledThreads` and its declaration have to change to pass a count, and I still need to check all of them. The comments on the class need rewriting too.

The tests should confirm that readying with a count still leaves calls whole at every count. They should also check the new behaviour through the system: after a call with 12, `keptPooledThreads` reports 11. The test then reads context switches per thread from /proc/self/task and checks that a run of 2-thread calls switches only the threads they have places for. Once a full window of those calls has passed, the thread count falls back. On systems without that listing the test should skip.